The batch import writes its own user-facing texts: the left-out-words message, the "无法导入" title and the "导入内容完成！" completion box. Text belongs to the import window. The import logic is also hard to test without pinning exact Chinese strings. The window that runs the import should supply these texts. The logic should only decide when each message is shown.

batchImport imports both sources and updates the two count labels. When any words were refused, it shows one error box. That box is built inline from notGbkCharacterText(first), a fixed Chinese phrase and the left-out count, under the title "无法导入". It then always shows "导入内容完成！" as an Information box titled "完成". So the text-I/O layer owns UI wording. Its tests have to spell out the whole sentence and compare the kind as a raw number. I'll pass an ImportTexts value into batchImport instead. It holds the done Message, the leftOutTitle, and a leftOutText function pointer that takes the first refused character and the count. The sentence needs both values, so a function fits better than a fixed string. A format string would also need its own substitution code.

The selection logic stays the same. The first refused character still comes from the main outcome, or from the long-tail outcome when the main one has none. The box is still shown only when leftOut > 0, and the done message still comes last. The done message can go through messages.show. The import window has to define its texts, and they should keep the current wording. Its caller must pass them along. The tests should supply their own simple leftOutText so they can pin the order of the boxes, the count, which character is named, and the box kind.